The XLS report export currently writes only the per-adapter sheets, one per selected year. The per-application traffic history now exists, but none of it reaches the exported workbook, so anyone wanting to know which programs used the bandwidth in a given year has to read it off the screen. The export should also carry, for each selected year, a sheet of that year's applications. Each row should give received, sent and total bytes, the busiest rate and the program's path. Users who may not read the application history should still get the adapter sheets, with no error.

Today VLMBuildReportWorkbook loops over Years and pushes a YearSheet per year, built from DBGetAllInterfaceMonthlyBandwidth. That is the whole workbook apart from whatever comes before the loop. The application history sits in a separate SQLite file that gets attached to the connection. Nothing in the export attaches that file or reads from it, so the application data never reaches the workbook.

I will attach the history for reading with vlm::apps::AttachForReading on Database.DBConnector(), pointing it at vlm::apps::PathBeside(Database.DatabasePath()). Then, for each year, I call vlm::apps::ReadTotals with {year, 0, 0}, which I take to mean the whole year. Each non-empty result becomes one more sheet, added after all the adapter sheets. I could check file permissions up front instead, but the attach itself is the real test of whether this user can read the file. So I wrap the attach in a try and treat any std::exception as "no history", which leaves the adapter sheets alone. A year with no application rows gets no sheet, so the workbook doesn't fill up with empty tables. The unreadable flag is an out-parameter of the attach. I don't act on it here, and I should check whether it is ever set without an exception being thrown.

The new sheet follows the existing helpers. The name is kVLMExportApplicationsSheet plus the year, then a title row, then Titles. Received, sent and Total() each go through AddAmount, so each amount gets its own unit column as on the adapter sheets. Peak is written as a plain number. The path column is left blank when it equals the name, to avoid repeating it. The counters are cast to int64_t to fit AddAmount. Very large unsigned values would wrap, but totals for a year should be nowhere near that. Row order comes straight from ReadTotals. The comment says largest first, so I should confirm that ReadTotals actually sorts that way.

Tests should check three things. With a readable history holding data for a year, the workbook gains one applications sheet for that year, with the right figures. A year with no data adds no sheet. When the history file is missing or unreadable, the workbook holds exactly the adapter sheets. I also need to confirm that kVLMExportApplicationsSheet is declared in the export header.